The new-patient form has several rough edges. Once a field holds text, its placeholder disappears and nothing tells the user which field is which. The birthdate dialog is hand-built here, and other date fields in the app use their own separate pickers, so they look and behave differently. After a patient is saved successfully, the app jumps to a bare patient list with no side menu, and the user loses their place in the main screen. Fields should stay labelled while filled. Date picking should be consistent across the app. The success path should bring the user back to the patient list inside the main screen.

Today the field factory in the NewPatient constructor creates a QLineEdit with a placeholder. It optionally installs a local WordCapitals validator. It then either adds a leading icon action or, when there is no icon, sets a left text margin equal to the room an icon would take: PM_SmallIconSize, plus 6 px of frame, plus a quarter of the icon size. The margin keeps the text columns aligned. Once the user types, the placeholder goes and the field has no name at all. The form shows many similar text fields, so a filled form is hard to check.

I want a small caption inside each edit that names the field whenever it holds text. I'll create a QLabel as a child of the edit, using the same label text, in a 10-point Montserrat at #757575 with a transparent background. It must be transparent to mouse events so clicks still reach the edit. I'll show it only when the text is non-empty, hooked to textChanged and also set once at construction, because a rebuild can create the field with state already in it. For this to fit, the typed text must sit lower. Every edit therefore gets a top text margin of 9, and the left margin stays at the icon-width value only for icon-less fields. To put the caption where the text starts, I need that start offset in both cases, so the side and textStart calculation moves out of the else branch. The caption sits at textStart plus 4, 2 px from the top. That is a visual guess, and I should check it against the leading icon on a high-DPI screen. Each caption gets an object name derived from the field's object name plus "Caption" so tests can find it.

WordCapitals is also wanted in another dialog for the complaint, remarks and package fields. Keeping it in this file's anonymous namespace would mean copying it. I'll move it to a shared utils/ui/word_capitals header and include it here, with the same behaviour: a letter is capitalised only when it is typed at the start of a word.

The birthdate picker is a QDialog with a QCalendarWidget, styled with the main colour, plus OK and Cancel buttons. Double-clicking a date (the calendar's activated signal) also accepts. The record dialog has its own calendar for the date field, and that should match. I'll pull the picker into a DatePicker::pick helper that takes the parent, the initial date, a range and an object name, and returns an optional QDate. The call here keeps the 1900–2100 range and the "birthdatePicker" object name, so existing tests that look the dialog up by name should still work. The helper probably runs the dialog modally, so the QPointer guard on this still matters: the page can die while the dialog is open, and I only write back to the state and rebuild when a date was picked and the page still exists. Whether the calendar inside keeps the "birthdateCalendar" name depends on the helper, and I need to check any test that relies on it.

The success dialog currently calls replaceAll with a fresh AllPatients, which drops the main screen with its side menu. I'll call MainScreen::showPatientList instead, so the list appears as a page beside the menu. That also swaps the include from all_patients to main_screen. I still need to confirm that showPatientList copes with a main screen that isn't currently on the navigator stack.

Tests should check that a caption is hidden while its field is empty, becomes visible once text is typed, and hides again when the field is cleared. They should also check that a field rebuilt with existing text shows its caption immediately, that typed words are still capitalised, that cancelling the birthdate picker leaves the date unchanged, and that confirming the success dialog lands on the patient list inside the main screen with the side menu still present.